SDO information calls can be held indefinitely by a slave. Each fragment has its own timeout, but nothing bounds the reply as a whole. A slave can announce 65,535 more fragments and send each one in time, and the master reads them all. A slave that only answers an entry after the master repeats the request can also keep ecx_readOE going far longer than any caller expects. Each call (list, object description, entry description, all entries) should end within a fixed time. Replies longer than what they describe should be rejected. Each failure should be reported as a distinct packet error.

Today the fragment loop in the SDO information transfer gives each fragment EC_TIMEOUTRXM, and the count in each fragment decides how many more to wait for. A slave that keeps counting down from 0xFFFF, with a small piece every time, is never late for any single fragment. Nothing stops it. The joined data is cut at the caller's limit, but `total` keeps growing and the loop keeps reading. ecx_readOE is exposed in the same way across many entries, where each lost reply costs a repeat request.

I want two limits per exchange. The first is a deadline for the whole call, EC_TIMEOUTSDOINFO, set to four times EC_TIMEOUTRXM and fixed once when the call starts. ecx_readOE shares that one deadline across all its entries. The second is a size bound on the joined reply, judged by what the reply can legitimately describe. A list names each 16-bit index at most once, so its bound is the type field plus two bytes per index across the whole index space. That is deliberately more than the records keep, because a long list should still be read whole and cut, not failed. A description is its fixed part plus a name, and a name longer than the largest mailbox is not a name. So descriptions get a much tighter bound. Exceeding the bound gives kPacketTooLong, and running past the deadline gives kPacketOverdue. Both are packet errors with text in the error table, and the header comment for these calls has to say so.

I could simply cap the fragment count, but a legitimate list can need very many fragments, and a count cap says nothing about repeat requests in ecx_readOE. The deadline covers both cases. The transfer should check the deadline before it sends anything, so that no request goes out whose reply would be left in the mailbox for the next call.

For testing, the simulator needs a misbehaviour whose first fragment is real. It then announces 65,535 more and sends them two bytes each, with the last one clearing the incomplete bit. Error replies are left alone. On the virtual link those fragments arrive too fast to reach any deadline. So the test wraps the link in a slow line that sleeps 500 µs per send, which pushes 65,535 fragments well past half a minute. The list case stays within its size bound with two-byte pieces and must end as overdue. The object and entry descriptions blow past their bound and must end as too long. ecx_readOE, with no misbehaviour but 1000 dropped mailbox replies, must end as overdue.

Each row sets up a fresh bus and reads the list and one description before swapping the link and arming the fault. That way the setup itself is not slowed or disturbed. The test then pins down four things for each row: the call returns 0, it finishes in under four times EC_TIMEOUTSDOINFO, ecx_lastservice reports a packet error with the expected code, and exactly one such packet error is recorded.